In the payment dialog, touching the discount, or either discount-kind toggle, overwrites the amount received with the new total. This happens even when the cashier has typed a different amount, so the typed figure is quietly lost. A figure that is not a valid number, such as "5OOO", also gives no warning in the field at confirm time. The amount received should follow the total only until the user types it. On confirm, every invalid figure should show its own error, and the first one should take the focus.

Today, `_discountEdited` runs `discountChanged` on the controller and then calls `_amount->setText(_draft.amountText)` without checking whether the amount was typed. It fires on discount text edits and on both kind toggles, so whatever the cashier entered as amount received is replaced by the recomputed total. I'll set `_draft.amountTyped` in the amount's `textEdited` handler so the controller can keep a typed amount. The dialog should then call the number field's `follow` rather than `setText`. `follow` leaves a typed edit alone and only rewrites the text when it differs. Keeping that rule inside the field, instead of a flag of its own in the dialog, also covers the field's select-all-on-focus state. That state resets whenever the program sets the text. The comment on the toggles needs rewording to match.

For `_confirm`, I'll validate the discount, amount and rate fields before asking the controller whether approval is needed. Fields not visible to the dialog are skipped. Every field still runs `validate()` so each one shows its own error, but only the first refused field gets the focus, and nothing is saved. Tests should pin down three things: the save refuses "5OOO", "1O" and "8three" with "Enter a valid number"; a typed "0" survives a discount change; and an untyped amount takes the new total.